When the preset name is resent as current data, the program clears its current preset number to 0, but the device is never told. Program and device then disagree about which preset is active. Showing the name of a preset that was just stored whole should also leave its number alone. The file-command tests must follow this.

Today the name request is an int, and the change scan in SendNextChange exchanges it for 0. When it was set, the scan zeroes g_curPresetNo and writes SYS_PRESET_NAME. The device gets the name but never a SYS_CUR_PRESET write, so it still thinks it holds a stored preset. The view's ShowPresetName sets the same flag after a whole preset was stored, so that preset's number is wiped even though it is still the current one. One boolean cannot tell these two cases apart.

I am turning g_bPresetNamePending into an atomic PresetNameRequest with three values: None, AsCurrentData and KeepPreset. Only AsCurrentData resets the number, and it does so through SetCurPresetNo with CurPresetNotice::Send. The scan then sends SYS_CUR_PRESET right after the name, following the order a recall uses. SetAllPending clears that pending number send, because a link that opens reads the number from the device. In this file the file-command tests now compare against PresetNameRequest::AsCurrentData and reset the flag with None instead of integers. Other tests pin down that the number frame comes straight after the name, and that ShowPresetName asks for KeepPreset.